Animated cursor previews need a per-frame display time. When an animated cursor's frames are decoded, the caller has no handle on the image that was just appended, so it cannot attach timing data to that frame. The decoded images should carry how long each animation step shows.

Today AppendImageAt allocates a PreviewImage, tries ReadCursorImage at the given offset, and either appends it to the entry or frees it. It returns nothing, so a caller decoding an animation cannot tell whether a frame was added, and it cannot reach that frame to set its step time. PreviewImage is gaining a stepTime field in milliseconds, 0 when still. I'll have AppendImageAt return the appended image, or 0 when allocation or reading fails. Rescanning entry->images to find the last node would be clumsier and ambiguous on failure. Still-cursor callers can simply ignore the result, and calloc leaves stepTime at 0 for them.

Brace-initialised PreviewImage values in tests need the extra trailing 0. The fuzz harness gets an optional check callback that sees the decoded entry before release. A test should pin down that still images keep stepTime 0 and that animated frames carry their timing.